A flood of connection attempts from one address fills the server log. Every attempt writes its own "attempting to connect" line and usually a refusal or timeout line as well. A single noisy client can bury everything else in the log and waste disk. Connection and refusal lines should be capped per address, while ordinary connections still log normally.

Today the admission header declares `Refuse` as taking a bare `NetPeer`. It logs at WARN through plain `Log` and then disconnects. The unsupported-protocol path calls `LogWarning` directly, and the server network logs `OnConnect` and `DropLateAdmissions` timeouts unconditionally. So every connection in a flood produces one or two lines. The fix belongs in the logging itself, keyed by the address text, and not in yet more admission throttling. The ban list and login throttle already decide who gets in but don't quiet the log. I'll add an engine-level `CLogRateLimiter` member, `m_Refusals`, to the admission class. `Refuse` will take the whole `SConnectAttempt`, which already carries `m_AddressText` and `m_Peer`, so it can key the limiter and still disconnect.

The network class gets its own limiter, `m_Connections`, for the attempt and timeout lines. Both limiters are flushed from their `Pulse`, probably so suppressed counts get reported and the limits reset over time. The direct protocol-mismatch log also has to go through the limiter. The flood test should count lines that mention the flooding address and require fewer than 40, while a correct login during the flood stays fast.